The café owner has no way to brand the client screens. I want three new orbin.ini settings. CAFENAME puts the café's name on the lock screen, and an empty value shows no name. LOOK picks classic, modern or modern-light for how the windows look. LOGO sets a logo on the modern lock screen. The daemon must carry all three to the view processes so each screen shows them.

This file parses the daemon-to-view protocol. Each update word in updateWords maps to an Update value and an Argument kind. fits() then checks the value against that kind: Presence, for instance, must be "online" or "offline". The Update enum now has CafeName, Look and Logo. The hub sends them on connect and on change, and DaemonLink applies them. So the parser has to recognise the words CAFENAME, LOOK and LOGO, or the view will probably reject the packets.

CAFENAME carries free text, so it uses Argument::Text. LOGO is a file name, and Argument::Name fits it as it does for the other name arguments. LOOK gets a new LookName kind checked against "classic", "modern" and "modern-light". I could treat LOOK as Name and leave lookFrom in DaemonLink to reject bad values, but the other closed sets are checked here. The hub only sends lowercase names from lookName, so an exact match is enough here, even though lookFrom accepts any letter case. A parser test should accept all three looks and reject a misspelt or uppercase word.